The durations command of the command-line tool still takes its chart state from engine-wide globals. It reads planet positions from the shared position table, decides whether a chart position failed from the mode code alone, and relies on the sidereal flag and orbs set globally by the engine tables. The engine is moving to explicit per-computation options and per-chart results. This command needs to use the options in force and the result it just computed, with no dependency on the engine tables header. Its output and exit codes must stay as they are.

Today DurationsCommand fetches the ConfigOptions in force, calls ComputeAtJD into a local ComputeResult, and then mostly ignores that result. GetDurations receives the global ZDR::dblPos. ChartPositionFailed is asked about options.intMode rather than about the computation. ChartDescription receives the global positions plus a midpoint orb derived from config.intMidpointOrbIndex. TimingContextOf and WalkPositions get no options at all, so they must be reading orbs and the sidereal flag from globals. This only works because ComputeAtJD happens to fill those globals as a side effect. The engine is dropping that coupling: other callers now build chart options with MakeChartOptions and keep positions in a chart value. So the command has to carry its own state.

My plan is to take a ChartOptions from ChartOptionsInForce, which bundles the orbs with the underlying config. I then thread it into ComputeAtJD, TimingContextOf, WalkPositions and the DurationListView's udtOptions. Positions come from result.dblPos, and ChartPositionFailed takes the whole result. ChartDescription can take the result and the options together, so the midpoint-orb lookup happens inside it and is not repeated at each caller. DurationsTitle needs the sidereal flag, which I read from config.udtConfig.blnSidereal. I considered keeping the globals and refreshing them before each call, but that defeats the reason for the refactor and leaves the hidden ordering dependency in place. Once nothing here touches EngineTables.h, the include goes.

There are edge cases. The title and the walk must see the same sidereal setting the computation used, and passing one config object everywhere guarantees that. The JSON branch and the transit list must use the same positions as the chart-description branch. The exit code should still be derived before sorting and printing, as it is now.

Other callers change in step: the GUI's report and title code and the engine tests, which switch to udtTestOptions and udtTestChart. The DurationsCommand entry point keeps its signature. A test should check that durations output and exit codes for a fixed date match what they were before. It should also check that the records are the same whether the walk positions are shared or built per aspect, and that the sidereal title follows the option passed in rather than any leftover global.